Restoring a backup that another XML tool has re-saved gives wrong values. Such tools write references like "&gt;", "&apos;", "&#60;" or "&#x3C;", and the restore stores those literally rather than as the characters they stand for. Restore should decode every reference such tools write, so values come back exactly as the operator typed them. A numeric reference that names no character should stop the restore with a clear message instead of writing something the operator never entered.

Today the restore pass runs each key name and each value's name, value and type attribute through UnescapeText, which returns a string. That function decodes only "&lt;", "&quot;" and "&amp;" and keeps every other "&" as it is. So a backup re-saved by another tool comes back with a literal "&apos;" or "&#60;" in a key or value. I am widening UnescapeText to the five named references and to decimal and hex numeric ones. A numeric reference can name no character XML allows: NUL, a surrogate, or a code point past U+10FFFF. In that case I want failure, not a guess, so the function now returns bool, writes into an out string, and reports the offending reference. The fuzzer and the reader test need updating to match the new signature.

In RestorePass I am adding a small Decode helper. It sends "The backup holds the reference X, which names no character; the backup is not restored" to m_sink and returns false. The attribute handlers then return its result, so a failed decode stops the pass just as OpenKey failing does. Tests should check that a hand-written file with every reference form restores exactly, that bogus or incomplete references like "&bogus;" or "&#X41;" pass through unchanged, and that "&#0;" is refused with that message.